Every line evaluated in the worksheet costs more than it should. The answer is first written into a temporary buffer and then copied into the display ring. Its length is found by a character-by-character scan. Each step around the ring pays for a remainder. I want answers shown more cheaply per line, while the shown text, its length, its kind and what the watcher is told all stay exactly as they are.

Today `evaluateLine` keeps a local `result` array of `QUORIN_RESULT_BUFFER_SIZE` bytes next to the `error` array, which starts with "# ". It calls `evalExpression`, and either way hands the text to `showText`. `evaluateLine` measures it with `cutLength` first, and `showText` copies it with `copyIntoSlot` into `displayLines[displayNext]`. It then moves `displayNext` on with `nextSlot`, a modulo, and passes the slot to `watcher.textShown`. So a successful answer is written, scanned, and then written again.

My plan is to let the engine write the answer straight into `displayLines[displayNext]`. That slot holds the oldest text, which nothing reads while the engine runs, and the engine leaves it alone when it fails. For this to hold, the slot and the result buffer must be the same size, so I add a static_assert next to the existing one for the error buffer. I split `showText` so that the advance-and-notify part, `showNextSlot`, can run on a slot that is already filled. I declare it in the class as well. The error path still goes through `showText`, so the failure text overwrites that untouched slot as before. Both paths measure with `lengthInSlot`, a library search cut to `longestLine`, instead of `cutLength`'s loop. `nextSlot` and `previousSlot` switch to a comparison. Tests should check that answer and error text and lengths match the old output, including an answer longer than `longestLine`. They should cover the ring wrapping from `ringSlots - 1` to 0 and back, and confirm that newer slots survive when the oldest one is reused.